Shared local folders are turned into drive names and checked only inside the xfreerdp launcher's option builder. The FreeRDP engine should offer the same folders under the same names and skip the same unusable ones. So both clients need one shared folder-to-drive mapping, not a private copy tied to one client.

Today XFreeRdpControl::driveOptions does the work. It skips a folder that is relative, not a directory, or contains a comma, and logs a warning. It builds the drive name from the folder's ASCII letters and digits, truncates it to kMaxDriveNameLength, and falls back to "driveN" when the name is empty or clashes case-insensitively with one already used. Only then does it format "/drive:name,path". The FreeRDP session will probably need the same name and folder pairs to set up its drive redirection. Copying the loop would let the two rules drift apart. So I move the rule onto RdpSessionOptions as a static sharedDrives returning name and folder pairs, and move the length constant there. driveOptions keeps only the formatting. The comma check stays for both, since both clients split device options at commas.

The fallback index has to become drives.size()+1, counting only the accepted folders, as options.size()+1 does now. A test should pin down the skip cases, non-ASCII stripping, truncation to eight characters, the case-insensitive collision falling back to driveN, and the absolute path being returned. Any callers of XFreeRdpControl::kMaxDriveNameLength need a look.